Window and autoread test fixtures reset the program's global state in SetUp. By then, members such as the scripted message boxes are already constructed, so the reset can wipe what they installed or leave state from an earlier test in place while they are built. Every fixture should start from a clean state before any member is constructed.

Right now this fixture calls ProgrammZustandZuruecksetzen in SetUp just before setzeEinstellungsOrdner. In TearDown it resets again and then clears the settings folder with setzeEinstellungsOrdner(QString()). Members like the temporary folder and the message-box stubs are all built before SetUp runs. So the reset comes too late to give them a clean start, and it may undo hooks they installed. The fix is to do the reset during construction, through a member that is declared ahead of the others and takes the reset function as a pointer, Startzustand{&ProgrammZustandZuruecksetzen}. Declaration order then guarantees it runs first.

The SetUp call goes away. I expect the reset helper to restore the settings folder, which would make the explicit clear in TearDown redundant, but that needs checking. The sibling fixtures, the shared MDI helper and the LiveSimBus subclasses need the same treatment; the connection tests pass VerbindungsZustandZuruecksetzen instead. A test should confirm that scripted message boxes are still in effect once SetUp has run.